A shot file can store a trace's DESCALING_FACTOR as a negative number, so that trace's recorded values (sample × factor) have the opposite sign to its stored samples. Exports need to honour that sign. When a shot with one negative factor is exported as 16-bit SEG-2, as 32-bit SEG-Y or as the ASCII table, every trace must keep its sign and its ratio to its neighbours, and the export must not stop to ask anything. Files written from positive or missing factors must stay byte-for-byte the same, because other programs already read them.

The writers probably read DESCALING_FACTOR as a positive scale, so a negative factor either gets written as-is into a format or reader that doesn't expect it, or gets used only for its size when traces are put on a common scale. Either way, a trace recorded with a negative multiplier comes out flipped relative to its neighbours. The unit tests I'm adding beside this one pin down each writer separately. SEG2OUT should write the factor's magnitude and fold the sign into the samples. The SEG-Y writer should produce recorded value × one positive constant. The ASCII table should put signed recorded values on one scale. Here I want the end-to-end check through the program's own export commands, on real data.

I build the case from the example project. I copy it with CopyExample, then edit shot 1's bytes directly: I find the fifth occurrence of "DESCALING_FACTOR 4.270400E-005" and replace it with "-4.27040E-005". The replacement has the same length, so no offset inside the file moves and the reader still parses it. Before exporting, I assert through ReadWholeTraceFile that trace 4 keeps 4.2704e-5 and trace 5 now reads -4.2704e-5. That way a failure can't come from a fixture that didn't take. Editing the real file is better than building a synthetic record, because it exercises the same reading path a user hits.

One ExportFirstShot run does all three exports: SEG-2 chosen with the 16-bit radio, SEG-Y through SegyExport with 1170, and AsciiExport. It must exit with code 0 and leave no line starting with "ask " in the transcript. A sign alone never makes a trace coarser, so any prompt about precision or writing zeros would be wrong here.

For the 16-bit SEG-2 file, I read it back and require every trace's factor to be positive, since the magnitude is what gets written. I rebuild each trace's values as sample × factor and hand them to the ratio check. Its slack is based on the coarsest step among the traces, because 16-bit quantisation is only as fine as the largest factor. For SEG-Y I take the samples as format 2 through SegySamples and check with 1.0 and 0.0. For the ASCII table I read the columns with AsciiColumns and use 1e-30 and 1e-5, allowing only the table's printed precision.

The risk is breaking existing output, so the writer-level digest tests matter as much as the new ones. Single-factor records and mixed positive, zero and silent-trace records have to keep their exact bytes in every format. The ASCII unit case also needs a zero to print as a plain zero, not a signed one.